The test that checks sorted, paged queries on tblLinkmans avoid a full sort only covers Name, NickName, Department, Duty and Main. Sorting by LinkmanID also needs coverage, so a missing or unusable index for that column is caught.

The test loops over a list of sortable columns. For each one it runs EXPLAIN on a SELECT from tblLinkmans ordered by that column ascending with NULLS FIRST, then by a second key, with LIMIT 40, and inspects the plan. On PostgreSQL it first sets enable_sort to off, because on an empty table the planner would otherwise pick a cheap sort and the check would say nothing. LinkmanID can also be a sort column in the list view, but it is not in the loop, so a regression for it would go unnoticed.

The smallest fix is to add LinkmanID to the initializer list. The loop body already quotes the name with db->ident and handles the engine-specific EXPLAIN prefix, so nothing else in the test needs to change. I still need to check that an index exists matching ORDER BY LinkmanID ASC NULLS FIRST plus the tiebreaker. A primary key index may not match that ordering on both engines. If it doesn't, the schema or migration also needs an index, and this test is what will confirm the index gets used.